Report values wider than their box are cut off at the box edge. Names that differ only at the end, like two clinic units with the same long name plus a region, end up looking identical on the page. Such values should stay legible and distinguishable. They should shrink to a size that can still be read, or show a visible ellipsis. File exports should still get the full text.

Today the fonts header offers width and wrap, but layout has no way to ask whether a line fits. A placed text is laid out at its font size, and whatever overflows the box is simply clipped. I'm adding four helpers to that header. The first, fits, checks one line against a width in mm. The second, readableMinimum, gives the smallest allowed size: three quarters of the font's own size, never below 6 pt, and never above the size itself. The third, fitting, steps down in half points until every line fits, and stops at that minimum. The fourth, elide, keeps the longest start of the line that fits together with "…". Its `always` flag adds the ellipsis even when the line fits, because more text follows.

I want to shrink before eliding, because eliding alone hides exactly the tail that tells values apart. The minimum stays fixed, since very small text can't be read at a counter. For elide, the edge cases are trailing spaces before the "…", and never splitting a surrogate pair. If no prefix fits at all, the result is just "…".

Layout will keep the unshortened value, and the CSV and text exports should use that full value instead of the shortened one. A test should put long Portuguese breed and owner names and two near-identical unit names into the report. It should then check that no text gets cut and that the joined lines read back whole.